Several tests use the word "piece" for quite different things. In one place it means a block the copy reads from the old history page. In another it means parts of the markup that the question and answer pages share. In a third it means files that interrupted saves leave behind. A reader cannot tell which is meant without digging. In the concurrent-save test, the stat taken before the copies run is called `original`, which reads like "the original page" rather than a moment in time. The wording should say plainly what each thing is. Test behaviour must not change.

The line-ends test explains its hardest row by saying that a CR LF falls "between two pieces of the copy". It builds `long_header` from 1024 * 1024 - 1 'H' bytes, so that the header's CR ends "the first piece read". The data row is named "CR LF between two pieces". What is meant is a read block of the copy loop, so I will say "block" in both comments and in the row name. Renaming the row changes the data tag that QTest prints and filters on. Anyone running that row by name will need the new tag.

The 1024 * 1024 - 1 length only puts the CR at the end of a block if the copy really reads in blocks of that size. I should check that in the copying code while I am touching this. If the block size differs, the row no longer tests what its name now says so plainly.

In the concurrent-save test, `original` holds the stat of the page taken just after it is written. `meanwhile` is taken while the copies run, and `overlapped` is true when the two `st_ino` values match. Calling the first one `before` makes the pair read as two moments, not as a page and a copy. Nothing else about the comparison changes.

The same word turns up elsewhere, and I will fix it there too so the vocabulary stays consistent. In the shared page-markup header, "Pieces" becomes "parts of the markup". In the kill test, the leftover "pieces" become "files". I am not adding or changing any test logic. The check is that the suite still passes with the renamed row.